Saving a finished scan can fill the disk. The save writes the History file and then a second full copy for the cache without ever checking free space. On a nearly full disk this leaves the user's machine with no room at all, and it can leave a lone History file behind when the copy runs out of space. A save should never push the disk below a sensible reserve. When there isn't room, it should write nothing. It should also tell the user how much space it needed, how much the disk has free and how much it always leaves free.

Today `writeScan` calls `QVScanStore::writeRootNode` to write the History file and, if that works, `copyFileIntoPlace` to make the pending cache copy. Nothing looks at free space first. The copy goes through `copyBytes`, which tries `copy_file_range` and falls back to plain reads and writes. So the cache copy always costs as many bytes again as the History file, even on file systems that could share the blocks. On a nearly full disk both files can eat the last of the space. If the write succeeds and the copy fails, the History file stays behind on an already full disk.

My plan is to check before writing anything. `QVScanStore::estimatedFileSize(root)` gives the expected size of the History file. The save needs that once if the data folder can clone files (`QVFolderCanCloneFiles`) and twice otherwise. The reserve is the larger of 1 GiB and a twentieth of the disk's capacity. I'll expose it as `spaceKeptFree` so the alert and a test can use the same rule. If the available space is less than what's needed plus the reserve, the save writes nothing. It returns an `ENOSPC` error and a `SpaceShortage` carrying needed, available and kept. The app delegate turns that into a readable message. If the space can't be read at all, I'd rather try the save than refuse it, so the check only blocks when the read succeeded. Space is read through a `SpaceReader` parameter that defaults to `QVVolumeInfo::readSpace`, which lets a test supply its own numbers.

The estimate can be wrong, and another program can fill the disk after the check. So a disk-full failure still has to be handled afterwards. I need a way to recognise one: SQLite's full-disk code (13) in the SQLite domain, or `ENOSPC`/`EDQUOT` in the POSIX domain. If the History write fails that way, I attach the shortage as it stands at that moment. If the copy fails that way, the History file should go too, because keeping one file alone is exactly the disk-full state I'm trying to avoid. In that case the result should report not written and carry the shortage. I still need to check how `removeFile` reports its outcome, so that this branch fires when the file is really gone. Any other copy failure keeps its existing handling.

To make the "copy counts only where it can't be a clone" rule real, `copyBytes` should try `QVCloneFile` first and only copy bytes when cloning isn't possible. The current loop, with a read/write fallback nested inside the `copy_file_range` loop and a shared `failed` flag, is awkward. I'll pull it out into a helper that returns 0 or the errno. The fallback should still pick up from where the in-kernel copy stopped, and `EINTR` should still retry.

In the app delegate, a result with a shortage should override the generic error with the space message. The message names the data directory and formats the byte counts with `QVFormatByteCount`. The header needs `<cstdint>` and `<functional>` for the new types.

A test should mount a small tmpfs (64 MiB) over the data folder and save a scan of a couple of thousand files. tmpfs can't clone, so it checks that needed is twice the estimate. Kept should be 1 GiB and available should match the mount. The test also checks that nothing was written or copied, that the error is `ENOSPC`, and that the data folder holds only an empty History folder. It should also pin `spaceKeptFree` at both ends: 5 GiB on a 100 GiB disk and 1 GiB on a 10 GiB disk. A second test should cover a disk that fills during the save.